On word-addressed devices, a write after a forced full address reload can go to the wrong location. Where the byte page plus one happens to equal the word page, for example at byte address 0x3FE00, the engine treats the address as already loaded and never resends A16 and up. Forcing a reload must resend every address bit on every layout, word-addressed devices included.

Right now forceFullLoad sets LoadedPage to PageOf(CurrentAddress) + 1, computed from the byte address. The idea is that the next LoadAddress sees a different page and sends every address bit again. That only holds when LoadAddress compares the same page. For the word-addressed layout (AddressClass::W) it compares the page of the word, that is the byte address shifted right by one. At byte 0x3FE00 the byte page is 0xFE and the word page is 0xFF, so the "forced" value equals the page LoadAddress checks. The reload is skipped and the word's A16 keeps its old value.

The fix is to take the page the same way LoadAddress will. I look up the family's BusRow and, when the address class is W, use PageOf(a >> 1); any other class keeps PageOf(a). A missing row also falls back to the byte page. The +1 still goes through a 32-bit sum before it is stored in 16 bits, so page 0xFF gives 0x100 and cannot wrap back onto itself.

The test loads word page 0xFF with A16 clear, then writes at 0x3FE00, the same word page with A16 set. It checks that the latch sequence sends the full address again, high bits included.